Rounding a money amount to a number of decimal places misbehaves at the very ends of the range: near the largest value, adding half a unit wraps around and gives a wildly wrong result instead of failing. Separately, text cut to a column width, or typed into a length-limited box, can split an emoji or other two-unit character and leave half of it behind, which no database column can hold as valid UTF-8. Amounts should be exact or refused, and text should hold only whole characters.

Today RoundHalfUp(Money, places) adds half a unit to the raw value and then floors the quotient. The floor correction itself is right, but the addition is done on the raw int64 before anything is checked, so a value within half a unit of INT64_MAX wraps negative and the result is garbage. I want the floor of value plus half without ever forming that sum: take the floored quotient and a non-negative remainder of the raw value first, bump the quotient when the remainder plus half reaches a unit, then scale back with Money's multiplication, which should probably be the checked one that throws MoneyOverflow, rather than a raw q * unit that could silently wrap. Tests should pin INT64_MIN at two places coming out exactly as -9223372036854775800, INT64_MAX - 60 at two places as 9223372036854775700, and INT64_MAX at zero places throwing MoneyOverflow.

For text, a plain left() by UTF-16 units can end on a high surrogate. I'll add a cut that steps back one unit when the last kept unit is a high half, so the whole pair goes; a scan that finds any high half not followed by a low one, or a low half not preceded by a high one; and a filter that drops exactly those units. The line-edit helper needs to hook this to textChanged and keep the cursor within bounds, and the fixed-width padding function probably needs to use the cut. Tests should cover a pair at the cut, a pair that fits, a lone leading low half, and a lone trailing high half.